The scene registry lists levels plus GameOver and WinScene, but not the answer, result and end-of-game registration screens. Those screens cannot be picked from the scene list for jumping straight to them while developing or testing. Register them so they can be opened like the others.

SceneRegistry::listedScenes builds a static vector of name and factory pairs once. It covers the levels up to G47 plus the GameOver and WinScene screens. GameOver is wrapped in a lambda because its createScene takes an argument. The answer, result and end-registration screens are missing, so nothing that reads this list can reach them. The fix is to include their headers next to the other screen headers and add three entries after WinScene under the names "AnswerScene", "Result" and "EndRegister". Anything that looks scenes up by name depends on those exact strings.

Result and EndRegister each expose a createScene factory, so they can be referenced directly like WinScene. AnswerScene's factory is called create rather than createScene. It needs checking whether that function takes no arguments and returns the same scene type the entry expects. If it does not, it needs a lambda wrapper the way GameOver has one. A test should check that all three names appear in the list and that each factory returns a usable scene.